Zooming the picture view feels sluggish on large pictures. Every zoom step that changes the scale rebuilds an area-averaged copy of the picture before anything appears, and that copy can be far larger than the screen. Small scroll steps can also force the copy to be rebuilt. At whole-number zooms such as 2× or 3×, the picture should appear at once, with exactly the same pixels as today. Fractional zooms and stretched pictures should still look area-averaged, but a zoom or scroll step should not stall on scaling parts of the picture that are off screen.

Today `DrawPicture` has two cases. When the source part already has the displayed size, it draws that part directly through the painter. Every other case goes through `scaled_.Get`, which fills an intermediate image by area averaging. That image covers the whole scaled picture if it fits under `MaxWholePixels`, otherwise just the visible part. So at 2× or 3× on a big picture, each zoom change pays for a full area-averaged scale. Much of that work can be off screen, and it is repeated whenever the zoom changes.

At a whole-number factor every screen pixel lies inside one picture pixel, so the area average is just that pixel. Repeating pixels gives the identical result with no buffer to keep between paints. The colour-plane path already relies on this through `BlitPlanesScaled`. I'll add a sibling for a rectangle of a Format_RGB32 image and have `DrawPicture` use it. That means passing the paint buffer in, and the declaration in the header changes with it. I'd rather write into the buffer directly than ask the painter to scale with a transform. Smooth scaling interpolates, and non-smooth scaling gives me no pixel-exact guarantee that its rounding matches the averaged path. Factor 1 falls into the same branch, which replaces the old same-size case.

The edge cases matter. I take the factor from the widths, but I only use it when the source size times the factor equals the full size in both dimensions. That rules out uneven stretches like 640/600. The source must be RGB32. The blit also quietly does nothing unless the destination is RGB32, so I need to check how `buffer` is created. The blit clips to `buffer.rect()` and the picture's own extent instead of the painter clip. I should confirm that this extent lines up with `pictureRect_`. I should also confirm that writing into the buffer while the painter is active is fine. It probably is for a raster image, since the painting stays in order.

For the fallback, I'll lower `MaxWholePixels` to about a screenful. Larger pictures then keep only a region around the visible part, with a quarter-size margin on each side so small scrolls reuse it. A test should pin down a 1.5 zoom, which still takes the averaged path: the quadrant colours should be right and the seam should land exactly at screen 480 for picture x 320. A second case is an odd stretch of 600×900 into the area. A whole-number zoom should also give the same quadrant pixels as before.